When an unasked config report arrives while the link is awaiting an answer, the stray-report note is taken from the first byte of the report block. It should be the report's real sequence number, read properly and skipped if the block is malformed.

In DeviceLink::Await, a notification that cannot answer the exchange we are waiting on is skipped. However, if it is a MsgConfigReport with an Unasked verdict and a block, we remember it in strayReport so the report can still be mentioned. Today that value is simply block->front(), guarded by a non-empty check. That assumes the sequence sits in the first byte and fits in one. Any other layout would make the value wrong, and a block that is non-empty but truncated is still taken.

I'll decode the block through protocol::ConfigReportPayload::Decode and use its sequence field, setting strayReport only when decoding succeeds. This needs the protocol/payloads.h include. I should check that strayReport's type can hold the decoded sequence's type, and see how Decode treats short blocks. Tests should pin three cases: a well-formed stray report records the decoded sequence, an empty or malformed block leaves strayReport unset, and reports that may answer us are not affected.